A scrolling or credits message file with a very long line makes the preview control allocate an image as wide as the whole line, so memory grows with the text rather than with the control. A file of several hundred kilobytes can eat a large amount of memory or fail outright, and the file is read whole however big it is. Memory for a message should stay bounded by the control's size, a long line should still scroll in and show its text, and message files beyond a sensible size should be refused with a clear message rather than loaded.

Today StartMessageMode reads the file with readAll and hands everything to ParseMessageFile. RenderStrip then measures the current line with QFontMetrics and creates a QImage in RGB32 whose width is the line's full horizontal advance. It fills that image with the background, paints the text into it, and Paint blits it at m_stripPosition. For a line of 600 KB the strip runs to millions of pixels across, so its memory scales with the text. At large enough sizes the width would probably also overflow the int coordinates the strip uses.

I plan to move the strip into its own MessageStrip type that keeps the text, font, pen colour and background, and that reports a Size without allocating a full image. Its Draw takes the painter, the position and the control's rect, so it can paint only the part that falls inside the control. Any backing image then stays about the size of the control. The simpler fix would be to cap the strip width or truncate the line, but that cuts off text the user wrote, and the size queries still have to report the true extent for the scroll and wrap logic. RenderStrip, EndMessageMode (which calls Clear) and MessageTick then use m_strip.Size() instead of the QImage accessors. The public MessageStrip() accessor that returned a QImage becomes MessageStripSize(), because callers only ever used its width and height. The test that checks the middle of the text passing the middle of the preview needs the same rename.

On top of that I am putting an upper bound on the file. kMessageFileLimit is 1 MB, and ParseMessageFile refuses anything longer with a Russian exception naming the limit in KB. StartMessageMode reads at most one byte more than the limit, so an oversized file is detected and refused without being read whole. At a pixel a tick, a longer file would take impractically long to show anyway.

Tests should cover three things. A file of a megabyte plus the "text=" prefix must be rejected by the parser. A 600 KB line must report a strip width over a million and still show gold text pixels after some ticks. And the peak RSS must rise by less than 64 MB. The existing scrolling and credits tests keep their positions, now read through MessageStripSize.